The application now loads a translation for the user's locale, but the texts coming from the firmware updater session do not reliably follow it. These include the status lines ("Checking the images", "FW updater running"), the run outcome ("FW update OK", the exit-code and crash messages), the reasons a program cannot start, and the run-log lines. Every one of these strings should be picked up by Qt's translation tooling and translated at runtime under the same "MainWindow" context as the rest of the window. Otherwise a localized user sees a mixed-language window exactly when an update succeeds or fails.

This file defines a small helper in its anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("MainWindow", text)`. Every user-visible string in the file goes through it. That covers `unstartable`, which explains why a program cannot run, and `outcomeText`. It also covers the status texts emitted from `UpdaterSession::start` and `launch`, and the "Run log:" / "No run log:" prefix built in `finish`. On paper all of them end up in the "MainWindow" context.

I see two problems with that. First, lupdate does not know what this helper does. It treats any `tr(` call as the Qt member, and a call from a free function gives it no class context. So those strings are probably either dropped with a warning or filed under the wrong context, and the .ts files never get entries that the runtime lookup under "MainWindow" would find. Second, inside the `UpdaterSession` member functions, name lookup reaches class scope before the enclosing namespace. If `UpdaterSession` carries `Q_OBJECT`, which it probably does because it emits signals, then `tr` there resolves to `UpdaterSession::tr` and not to the helper. Those strings would then be looked up under "UpdaterSession" at runtime, a context the translations most likely do not contain. Either way the helper quietly fails to do its job.

The fix I want is to spell out `QCoreApplication::translate("MainWindow", "...")` at every call site and delete the helper. lupdate understands that form directly, with a literal context and a literal source text. It also takes name lookup out of the picture, so free functions and member functions end up in the same context. I could move the strings into real `UpdaterSession::tr` calls instead, but that would split the window's texts across two contexts, and everything else is translated as "MainWindow". A macro or a differently named wrapper would again be invisible to lupdate unless I teach it extra keywords, and that is more configuration than a few longer lines. The source texts must stay byte-identical, so existing tests that compare English messages still pass and any translations already keyed on them still match.

A few details need care. `.arg(end.exitCode)` must stay applied to the translated text and not to the raw literal, so that a translator can move `%1`. In the `notStarted` message the translated part is still only the prefix, and the program path and reason are appended afterward. That is fine, because the reason itself is translated inside `unstartable`. The `#ifndef Q_OS_WIN` branch keeps its string too, so lupdate sees it on every platform.

For tests, the window test probably checks that every shown text has a translation. For this file, that means the updater's status and outcome strings should appear in the generated catalogue under "MainWindow", and with a translator installed the status bar should show translated text after a run. The English tests for outcomes and refusals should pass unchanged.